The end-to-end menu bar tests read "the focused object" from the accessibility bus. Every window and open menu keeps its own focus, so the answer can come from the wrong window and the checks pass or fail by chance. The Export as Excel test also presses a marker key after the event, while the page's save chooser is taking the keys. Both tests should check the right window and be reliable.

The accessibility helper's `focused()` stops its walk at the first object with the focused state. That object need not be in the window that has the keyboard, because each window and open menu keeps a focused object of its own. The bus now gives back every focused object, plus `focusedIn(window)`, which picks the one whose window title contains a given string, and `focused()` goes away. In the document-picker shortcut test, the wait for focus in "Choose a bank statement" becomes `focusedIn("Choose a bank statement").has_value()`. It keeps the same 10s limit and still prints `accessibility.dump()` when it fails. This asks directly whether the chooser holds a focus instead of hoping the first focused object found is in it.

The Export as Excel test has a different problem. `pressMarkerKey()` probably types a key that the page logs, to show that every earlier event has been handled. But the page answers TNExportRequested by opening a save chooser, and that chooser takes the keys, so the marker may never reach the page. The page asks for the chooser only after the event has arrived, so the chooser itself can serve as the marker. I pass `runMainPastMarker` a condition that runs `xdotool search --onlyvisible --pid <program pid> --name "Choose where to save"` and is met once the output has a line, with a 15s limit. After that, the test still requires exactly one TNExportRequested in the page console. That is what the test pins down: the menu choice reaches the page once, not twice.